While receiving a file, whoever connects first can keep the transfer from timing out just by sending frames now and then, even though it has never passed the sender's init check. Only frames from a peer that has passed that init should push back the transfer's time bound. Otherwise an unchecked connection can hold the receiver open indefinitely.

On the receiving side, probably any inbound frame currently refreshes the activity timestamp that the expiry bound is measured from, whether or not the connection has completed the sender's init. So a raw peer that keeps sending data frames without a valid init keeps resetting the clock and is never aborted. The fix belongs where incoming frames are handled. The refresh of the bound should be gated on the peer having been checked, not on the frame arriving at all. I still need to look at how the receiver tracks that checked state and whether the timestamp is bumped in one place or in several.

The test should connect a bare WirePeer and write a data frame. It then advances the clock to one second short of the bound and writes another data frame, waiting on the packet-dump hook to be sure both frames were taken in. It then expires and expects the single event "aborted". The bound must still count from the start, because neither frame came from a checked sender.